The dev fault-injection endpoint can only make a path fail, with an error status from 400 to 599 and a JSON detail. It cannot make the server answer with a successful status but a body of the wrong shape, such as a bare number, text or list where a record is due. We need that to test that the client treats such answers as a protocol failure and does not surface a raw JSON library error.

Today the fail-next handler requires an integer "times" and a "path" that starts with "/". It takes an optional "status", which must be between 400 and 599 and defaults to 404. It always builds the body as {"detail": ...}. So the only answers it can inject are failures, and anything in the 200s is refused with 422. I want an optional "body" field. When it is present, its JSON is dumped exactly as given into the FaultAnswer, the default status becomes 200, and the allowed status range widens to 200–599. Without "body", the behaviour stays as it is now: 400 is still the floor, the default is 404, and "detail" falls back to "Не найдено".

I am using the same FaultAnswer rather than adding a new endpoint, because the fault machinery already serves the text under any status with an application/json type. The 422 message moves from "код ошибки" to "код ответа", since it no longer always means an error. I key on the presence of "body", not its truthiness, so a body of 0 or null still counts. Tests should pin down several things. A body of 7 comes back as "7" with status 200. The fault is used only once. "status": 200 without a body is still refused. A status of 199 with a body is refused too.